Today the preview tool can only take the picture's size from a settings file (section [FENWIXForm]) or from the built-in defaults. So producing a preview at a particular size means writing an ini file first. That is clumsy for scripts and for anything that wants a thumbnail of a known size. I'd like to set the picture's size inside its frame directly on the command line as WxH, overriding whatever the settings say. Malformed or out-of-range sizes should be rejected as usage errors, with a clear message. The usage text should document the new option.

Right now main builds a const fenwix::PreviewSettings either from ReadPreviewSettings on the --settings file or from a default-constructed value, and passes it straight to PreviewParams::From. Nothing between argument parsing and that conversion lets the command line touch the image size. ParseArguments already handles valued options through its value() helper: -o and --settings both fetch the next argument that way and give up with nullopt when it is missing. A new --size option fits the same pattern. Its result goes in Options as an optional pair of ints, so "not given" stays distinct from any real size.

I'm putting the override on the settings, before PreviewParams::From runs, rather than on the params afterwards. That way the size enters the same conversion that a settings file's size would. Whatever From derives from image_width and image_height stays consistent. It also means the order is clear: the file or the defaults come first, and --size wins. To do this, settings stops being const, and std::tie assigns both fields from the pair. That needs the tuple and utility headers.

Parsing gets its own small function, ParseSize. It splits on the first 'x'. Each side goes through std::from_chars, and the whole substring must be consumed, so trailing junk like "10x5px" fails. Each value must also fall between 1 and 4096. from_chars also refuses a leading '+' and whitespace, and it rejects an empty side, so "x5" and "5x" fail. A negative number fails the lower bound. Because it splits on the first 'x', a second 'x' ends up in the height text and fails there. An uppercase 'X' isn't accepted. I think that's fine, since the usage text says lowercase. The cap of 4096 is a sanity limit, so a typo can't ask for an enormous surface. On failure, ParseArguments sets problem to "--size takes WxH, each 1 to 4096" and returns nullopt. That presumably follows the existing usage-error path and exit code kUsage (2), the same as the other bad arguments.

The header comment and kUsage both need the new option, with a line saying it is the picture's size inside its frame and that it overrides the settings. I'm not sure yet how the frame size relates to image_width and image_height inside PreviewParams::From. It's worth a look, so the help wording matches what actually ends up in the PNG.

The tests should add bad sizes to the loop that checks for exit status 2: a zero side ("0x5"), a missing separator ("10"), and a side over the limit ("10x99999"). It would also be good to cover a valid size end to end, either through this tool or through a thumbnailer that probably builds on the same path. That check would read back the PNG and confirm its dimensions come out as asked.